The UI windows are still named with terse, partly Polish abbreviations such as TTransdF, TWybor, TWyborI, TPowerF, TTablF and TQ5480F, and their headers carry matching names. A reader cannot tell from these names what each window does, so the tests and interfaces that drive them are hard to follow. The windows and their headers should get descriptive English names that say what each one is: the meter type, sensor, loop current, power series and table windows, and the main window. Every test and interface that names them should be updated to match, with no change in behaviour.

The editing tests drive the program by answering modal windows as they appear. ModalAnswers::When is keyed on the window's class, so every When answer names a type: TTransdF for the meter type, TWybor for the sensor, TWyborI for the 4 to 20 mA input, TPowerF for the power series and TTablF for the table. The fixture's Window() accessor returns a TQ5480F. These names are abbreviations, and the only place that explains them is the comments in the DialogHost interface. That is a poor place for the meaning of a name to live.

The fix is a straight rename across the UI: MeterTypeDialog, SensorDialog, LoopCurrentDialog, PowerSeriesDialog, TableDialog and MainWindow. The other windows follow the same pattern, for example ResistanceVoltageDialog, VoltageCurrentDialog, LinearDialog, RoomTemperatureDialog, OptionsDialog and PortDialog. The headers get matching snake_case names like ui/meter_type_dialog.h, so an include line tells you which window it brings in. One option would be to keep the old names as aliases. I'm not doing that: it would leave two names for every window, and the aim is for the descriptive name to be the only one. A clean rename also means the compiler catches any use I miss.

I'm renaming only the classes, not their members. TypeList, TypR, CompensationC, TermoLinC, ConversionR, CoefficientE, InMinE, OKB, OKBClick, LoadBClick, Nowy1, Wiadomosc and the rest keep their names. That keeps this change mechanical and easy to review. Renaming members would touch far more lines, and that can be its own step later. The include lists are re-sorted alphabetically under the new names.

Besides this editing test, the same edit has to reach the screenshot tests, the transfer tests, the selection-window tests and the comments in DialogHost. The logic helper used by the sensor window becomes SensorWindowLogic, and the selection test reads its kThermocouplePage through that name. The UI sources, the CMake file list and the ProgramTest fixture that exposes Window() probably need the same renames, and I still need to check them. A few lines will get longer under the new names, such as the LoopCurrentDialog answer that clicks ConversionR[3] and the AfterTicks call for ResistanceVoltageDialog in the transfer test, so they get rewrapped.

There is one subtle risk. ModalAnswers matches on the dynamic type, so if a stale include still pulled in an old class, an answer could quietly never fire. AllUsed() guards against that, because a missed answer shows up as a failed assertion rather than a hang. Any string that carries a class name, such as an object name or a log message, would also need a look, since the compiler won't catch a mismatch there.

I don't need new tests, because behaviour is unchanged. The existing suite is the check. The power-series and flow-table test has to keep producing the same written configuration. The screenshot tests have to keep grabbing the options and port windows. The selection-window tests have to keep closing each window with the expected outcome and opening nothing unexpected. If all of these compile and pass under the new names, the rename is complete.